The fake server used in tests only serves plain HTTP, so clients that require or verify HTTPS cannot be tested against it. It should be able to serve HTTPS from a PEM certificate chain and private key given on the command line, with both required together.

Today ParseArguments maps each option to a field. The server-side settings go into the options struct `o` (recordPath, pass, token, and so on), and the port file goes into `args`. Nothing lets the server listen over TLS, so any client path that insists on https goes untested. I am adding two options, one naming the certificate chain file and one naming the key file. Each only stores its path in `o`, like `--record` does, and the usage text documents both. I keep cert and key as separate options instead of one combined file, because the two are usually separate PEM files.

Other code still has to change. The options struct needs the two fields. Something must check that a certificate is never given without a key, or a key without a certificate. The listener must load both files and wrap its connections. A test should start the server with a certificate and key, make an https request, and confirm it succeeds. It should also confirm that giving only one of the two options is rejected with a clear error rather than silently serving plain HTTP.